Building barcodes from article codes holds the article register (SP_ROBE) exclusively for the whole run. That includes the time the confirmation question and the level-5 password prompt sit waiting for the administrator. During that time no other terminal can read the articles, so every terminal's article scan is blocked. The register should be free until the administrator has agreed and the password is accepted, and held exclusively only while the barcodes are written. If another program holds the table, the run should wait and show the usual notice. If the table still cannot be had, nothing should be written and the program should go on.

At present BARKODOVI checks that the article list exists and then opens SP_ROBE exclusively through USE_OR_NOTICE. Only after that does it call BAR_SIFRA_FORMIRAJ(13), which reaches barcode_run, and barcode_run asks the question and the password. So the exclusive hold covers both prompts. barcode_run also saves the area number with SELECT and restores it before DBCLOSEALL. That dance is pointless once everything is closed anyway. BARKODOVI then commits, closes and always returns false, whatever the run did.

The fix is to move the opening into barcode_run, after C__NEDA and C__SIFRA(5) have both passed. A declined question or a refused password then returns before anything is opened. If USE_OR_NOTICE fails, its own notice has already been shown, and barcode_run returns false. Putting the opening in barcode_run rather than in each caller covers BAR_SIFRA_BRISI too. That is probably why its test no longer opens the table itself beforehand. I replace the manual area save and restore with rt::AreaKeeper. BARKODOVI just returns what BAR_SIFRA_FORMIRAJ returns. The missing-table check (C__GRESKA "NEMA SPISKA ARTIKALA") stays ahead of everything, because it needs no lock.

Tests should pin down several things. A table held by another program, past a short wait budget, gives the TableNotAvailable box titled "SPISAK ARTIKALA". In that case BARKODOVI returns false, no barcode changes, and the current alias is still the holder's. While the question and password boxes are on screen, SP_ROBE can be opened elsewhere. A completed run writes the barcodes and leaves no table in use. The removal run should also work with nothing opened beforehand. I still need to check that BAR_SIFRA_BRISI passes the right arguments and expects the table to be opened inside barcode_run.